The event stream's watch set-up has to walk a folder tree and put a change watch on each folder before that folder's entries are read. Otherwise an entry made between the listing and the watch is missed. Today the shared tree walker gives a caller no way to act on an open folder before it is listed, and no way to skip a folder. It also always opens the root itself, so a caller cannot open the root at a moment it chooses, under its own lock.

Right now WalkTree opens the root with base::OpenFolder and builds the WalkShare from the visitor and the stop token. TreeWalker::walk then checks endRequested and goes on to list the folder, so the visitor only ever sees a folder after its entries are read. To serve the watch set-up I am adding an optional beforeListing callback to TreeWalkOptions and carrying a reference to it in WalkShare. In walk, after the end check and before lastEntered or the levels are touched, I call it when the fd is valid. If it returns false, the folder is left out entirely: it is not listed, not visited, and nothing below it is walked. walk still returns true in that case, because the walk as a whole goes on. Folders that failed to open skip the hook and still reach the visitor with their errno, as they do today.

For the root, I am splitting WalkTree into a thin wrapper over a new WalkTreeFrom that takes an fd and errno the caller already has. WalkTreeFrom builds the WalkShare and does the walk, and followRootLink has no effect there. The hook runs on whichever walker lists the folder, so callers must make it safe to call from several threads at once. Tests should check three things: the hook runs before any entry is seen, a false return prunes the subtree, and WalkTreeFrom behaves the same as WalkTree when given an invalid root fd and its errno.